The sources, this settings test file among them, do not follow one consistent layout. Include blocks are ordered by hand and inconsistently. Some lines wrap early while others run long. Small local structs are squeezed onto a single line, and brace lists break in arbitrary places. Running the project's formatter over these files therefore produces a large diff, and unrelated whitespace noise drowns out real edits in review. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The settings tests work, but their shape reflects hand formatting. The include block puts "app/WidgetTestKit.h" after the "app/settings/..." headers. A strict byte-wise sort puts it first, because uppercase 'W' sorts before lowercase 's'. The test tables in LeadingNumber, EnableAndSelectRules and LanguageIdRules declare an anonymous struct with all its members on one line and then start the initializer list on the next. The long ProfileFile expectation on ReadAll is wrapped after the first argument, although it fits within the column limit the formatter uses. Each of these is a place where a formatter run would rewrite the file.

The fix is to accept the formatter's output wholesale rather than touch up individual spots. A partial cleanup would leave the file still failing a format check, and the next person to save it would pick up unrelated churn. Writing rules by hand to preserve the one-line struct style would fight the tool. So the includes get sorted, struct members go one per line with the initializer list after the closing brace, and lines that fit are joined.

In the Settings test's MapTilesPerPage table, the ftp entry does not fit on one line. It is laid out with one element per line: the text, the empty source, MapTileSource::Default(1), and the message. The neighbouring entries already fit and keep their shape. I have to be careful that none of the string literals change. The message "Default_Folder.ini [GoogleMap] TileSource: not an http or https URL; the map shows its grid alone\n" and the expected file contents in the ProfileFile test are compared byte for byte, so only whitespace outside literals may move.

The same pass touches other files. The MainSettings source gets its includes reordered, the LoadLanguageID ternary joined, SaveFlag collapsed to a one-line body, and the batch check in WriteKey turned into single-line if and else. The main window tests get a resorted include list and aligned vector contents. The KML tests get a split string concatenation and a wrapped Record signature. The list and grid tests get aligned trailing comments. I should check each of these for the same risk. Adjacent string literals such as "a\x01" "b\tc" must stay separate literals, because merging them would swallow the 'b' into the hex escape. Moving a comment must not detach it from the line it explains.

Edge cases are mostly about include order. Sorting headers can expose a header that silently relied on an earlier include, so every file has to be built, not just formatted. Trailing-comment alignment can look odd next to short lines, but that is cosmetic. The single-line if/else form in WriteKey keeps the same branches: m_batchFailed is set when m_batch > 0, and ReportFailure is called otherwise.

There is nothing new for a test to pin down. The existing suites for ProfileFile, LeadingNumber, Settings, MainWindow, KmlDocument and the list and grid looks should pass unchanged, which is the evidence that only layout moved. Beyond that, running the formatter again on the touched files should produce no further edits. That is the property worth keeping in a format check, so the files do not drift back.